The subject dialogs (delete, retrieve, modify) each build their own archive list, selected-archive field, name-entry field and name browser, and they use cryptic member names. The result is three copies of the same picker code that drift apart. The delete window should share a single archive-and-name picker with the other dialogs, have readable member names, and keep its object names and behaviour unchanged.

Right now DeleteSubjectDialog owns its archive picking outright. It holds a QListWidget of archives, a QLineEdit for the selected archive and one for the typed name, a NameBrowserView pointer, a std::string archive_, and a chooseArchive(caption) method that ties them together. RetrieveSubjectDialog and ModifySubjectDialog carry almost the same set, plus scroll bars. I'm moving all of that into an ArchivePickerPanel that the dialogs share, so the delete dialog keeps only a picker_ pointer and drops names_, archive_, archives_, editArchi_ and soggetto_. The current archive and browser probably come from the panel now, but that still needs checking in the source. Inside the dialog, a subclass or helper function would just move the duplication around, whereas one widget that owns its own state removes it.

The retrieve and modify dialogs go through the same conversion, so I'll follow their pattern here. The constructor gets split into buildShownPanel, buildButtons and connectParts. Fields get readable names (subjectMemo_, notesMemo_, documentNumber_, deleteButton_), and a backButton_ member is added. The Delphi-style object names probably move into a names namespace, which means the .cpp also needs updating. A test should check that the object names are unchanged, that picking an archive and name still shows the subject, and that delete removes it from the index and clears the shown state.